The rule-hotkey tests each build their fixtures by hand. They write a routes.json by encoding a RouteStore state and saving it through QFile or QSaveFile. They fill in every field of a custom Route one at a time, and they nest PredicateGroup objects field by field. The same boilerplate appears in the settings, routing-history and route-store tests, each with slightly different error handling. This makes the tests long and easy to get subtly wrong. I want these tests to use the project's shared test helpers, so that fixtures read as intent and every suite writes route files the same way.

This file's fixture code is low level. The local `route()` helper sets id, name, extensions and isCustom one by one, assigns the rules, and then calls `normalizeUtilities()`. `open()` fills a `RouteStore::State`, encodes it with `RoutesFileCodec::encode`, writes it through a `QFile`, and only then constructs the `RouteStore`. The reload test repeats the same encoding through a `QSaveFile` with a commit. In the names test, the nested hotkey predicates are built as two `PredicateGroup` locals wired together by hand. Other suites carry their own versions of the same thing: `readAll`/`writeFile` helpers, a `manualEditor` builder, and inline predicate construction.

The fix is to lean on shared support. `makeCustomRoute(id, id, id)` replaces the hand-built Route. `writeRoutes(path, routes)` replaces the two file-writing sequences. `RuleBuilders::allOf` nests the groups, with the outer group holding `hotkey("rule-N")` and an inner group holding `hotkey("deep")`. `hotkey(...)` takes over from `hotkeyPredicate(...)` at every call site, including the empty-string and `std::nullopt` cases. These come in through RoutingTestSupport.h and StoreTestSupport.h, so the `QSaveFile` include can go.

I considered keeping a local write helper in this file. The sibling suites are making the same move, though, and a single `writeRoutes` gives all of them one definition of what a route file on disk looks like.

There are things I need to check rather than assume. The old `route()` called `normalizeUtilities()` after setting fields. I have to confirm that `makeCustomRoute` does the equivalent, and that assigning `rules` afterwards does not need a second normalization; otherwise routes might compare or load differently. The old `open()` asserted that the file opened. `writeRoutes` probably has its own failure reporting, but I should look at how it reports errors, because a silent write failure would only show up later as a `loadFailed()` assertion. That check still exists, which is some protection.

The reload test relied on `QSaveFile`'s atomic replace. Whatever `writeRoutes` does, `reloadIfChanged()` must still see a change and return `reloaded`. If the helper writes in place within the same second, mtime-based detection could miss it, so I need to see how the store detects changes. It also matters whether `hotkey()` produces exactly the predicate `hotkeyPredicate()` did, with the same kind, the same name and no extra ids that would change described names.

The assertions are not the thing being changed. The names test should still yield "rule-N" and "deep" from the nested groups, and the unnamed predicates should still contribute nothing. The reload test should still end with `registeredNames()` equal to {"rule-B"} while rule A's shortcut is kept. I'm changing only how fixtures are built, so the existing expectations act as the regression check, and they must pass unchanged.